When the history store runs on a PostgreSQL server, Qt's SQL driver can write its own messages to standard error. This happens when the server ends a connection the store still holds, and it can happen when writers on a serializable server lose to each other and run their transactions again. The store already reports these failures through its own error. The extra driver text clutters the program's standard error, which should carry only the outcome so that scripts can read it. The failure should come only as the store's own error, and retried writes should leave nothing behind.

The store talks to PostgreSQL through Qt's driver. When a connection breaks under it, the store's next use raises a HistoryError, which is the behaviour callers rely on. The Qt driver probably also warns through Qt's message handler on its own, so text reaches standard error that the store never chose to print. The serializable case is probably similar. A writer that loses a serialization conflict is rolled back and run again. If queries from the lost attempt are still alive when that happens, they are probably what the driver complains about, and they may be freed late or not at all.

There are two separate causes, so I want two separate remedies. For the statements, the store should free every query belonging to a transaction once that transaction has been rolled back, before it runs the work again. Then nothing dangles and the driver has no reason to speak. For the ended connection, I can't stop the driver from noticing a dead socket, but I can filter what it says. A scoped guard, site_history::QuietDriverWarnings in a new DriverWarnings.h, holds back the driver's warnings while it lives and restores the previous handler afterwards. I prefer that to turning off warnings across the whole program: it stays narrow and is easy to place where the program sets itself up. Where exactly the program creates the guard still needs a look. The program test with default.debug=true expects standard error to hold only the outcome line.

For edge cases, the store must not only fail cleanly on the first use after the server ends the connection. A second use has to fail the same way, whether it tries to reconnect or not, so the test tries twice and swallows the HistoryError each time. Under serializable isolation with six concurrent writers, retries will happen, and every write still has to land.

For the server tests, the first one ends the store's backend with pg_terminate_backend from the admin connection. It then captures standard error around two record calls and expects it to be empty. The second one sets default_transaction_isolation to serializable on the database. It records one read, then runs six threads each recording a larger ring panel, and expects empty standard error and seven reads for the site.